When a Gelmar model is read from a NOVELK file, the report output file's heading says "GELMAR data file:" followed by the .glm file of the same stem, naming another model's file. The heading should name the file the model was actually read from. This matters because that heading also decides whether an existing report counts as this program's own earlier output.

WriteReportOutputFile builds its heading from the stem of model.dataFilePath with ".glm" appended, whatever the model was read from. It builds the same string a second time as the marker in common::EarlierOwn, which ReportFiles uses to recognise a report an earlier build wrote. So a model read from a NOVELK file gets a heading naming the Gelmar model of that name. Its report can also be matched against a report belonging to that other model. Dralo has the same issue and is moving to a shared common::ReportedDataFileName(path, extension) helper, so I'll use it here with ".glm" rather than write a Gelmar-only version. Going by the Dralo comments, it probably returns stem plus ".glm" for a .glm path and the real file name otherwise; I still need to check that against its definition.

I'll compute the line once as dataLine and use it for both the heading and the EarlierOwn marker, so the two cannot drift apart. The report path is still the data path with ".txt", so a NOVELK-read model and a .glm model with the same stem still share one report file. A test should pin down three things. A .glm-read model keeps its heading exactly as today. A NOVELK-read model's heading names the NOVELK file. An existing report whose heading names the .glm file is not treated as its own earlier output.